The image readers accept any single image or file claiming up to 1 GiB before refusing it, which is far more than any real asset needs. A corrupt or hostile header can force huge allocations. The cap should come down to a size that still fits an 8192 x 8192 RGBA8 picture.

Today ImageLimits holds MaxDimension at 16384 and MaxArraySize at 2048, and its comment says the limits match a 2D texture of the engine's platform. MaxBytes, though, is 1024 x 1024 x 1024, a full GiB. The comment treats all three limits alike, yet the byte cap has no link to the texture limits. An image's decoded size, counting every mip and slice, can legitimately reach that much only in extreme cases. I want MaxBytes at 256 MiB, which is exactly 8192 x 8192 x 4 bytes for RGBA8, with no room to spare for mips. I keep the side and array limits, because those really do follow the platform.

The comment also has to explain the split. Side and array follow the texture limits. Bytes cover both one decoded image (all mips and slices) and one image file. It should name the 8192 RGBA8 picture as the yardstick. Tests should pin an image at exactly 256 MiB as accepted and one byte over as refused. The readers probably compare with less-or-equal, but I still need to check that and any tests that rely on the old 1 GiB figure.